The SDL events tests say the same thing at more length than they need to. The SDL_Delay override spends four lines on a one-line choice. The event table declares a one-off struct just to hold four values per row. The Alt+Return test builds its key event one field at a time. The same kind of bulk runs through the neighbouring tests. I want these tests shorter and quicker to read, checking exactly what they check today: the same cases, the same expected messages, and no change to how SDL_Delay is intercepted.

The test file intercepts SDL_Delay through dlsym with RTLD_NEXT. When the `waited` pointer is set, the requested milliseconds are added to it. Otherwise the call goes to the real SDL_Delay. This is written as an if/else over two statements. Only the real call is a void expression, so a conditional expression with the add cast to void says the same thing in one line. It keeps the static `wait` lookup and leaves the behaviour unchanged.

The table test in EventsBecomeTheWindowMessagesTheGameExpects declares an anonymous struct with fields type, detail, message and lParam. The loop then reads every value through `c.`. Two of the struct's comments explain the table: detail is a window event or a button, and a message of 0 means the event is dropped. A third comment, "lParam 0: any", sits on the inner loop. I want a std::tuple row type, with the loop using a structured binding that gives the four names directly. The element types stay Uint32, Uint8, UINT and LPARAM, so the brace rows in the table do not change. The dropped-message and any-lParam conventions move up into the test's leading comment so they are still written down. The assertions keep their meaning: exactly one message when `message` is nonzero, none otherwise. The tuple comparison still covers the message, whether HIWORD of wParam marks a minimise, and lParam when the row gives one. SCOPED_TRACE still labels each case by message.

I considered keeping a named struct with shorter field names. That still needs a type declaration for a single table, while a tuple with a structured binding keeps names at the point of use without one. The cost is that the field comments go away. I accept that because the leading comment states the two sentinel rules, and the window-or-button meaning of `detail` is clear from the branch that fills `e.window` or `e.button`.

In AltReturnTogglesTheScreenAndMTheMute, the event is currently zeroed with empty braces. Its type is then set to SDL_KEYDOWN and its scancode to Return once, and `mod` is set on each loop pass. I want to brace-initialise the event with SDL_KEYDOWN as its type and assign the whole keysym per pass, from scancode Return, sym 0, the current mod and 0. The keycode stays 0 as before. One thing needs checking. Brace-initialising a union with a value sets only its first member, whereas empty braces zero the whole event. Before I rely on the new form, I have to look at whether later parts of the test, especially the M mute check that depends on `repeat`, read any key fields beyond type and keysym and assume them to be zero.

Other tests get the same treatment. The demo test's separate loop comparing records to what was sent folds into the loop over stored type bytes, and the end record compares with itself. The queue test's ASSERT-then-EXPECT pairs become single EXPECTs that join take() with the checks on the message. The pad test loses redundant braces, and the mesh-piece helpers share a small point-conversion lambda. None of these should change what is asserted.

The test cases themselves are what pins this down. Every row in the event table must still pass, including the dropped button release and the minimise flag in wParam. Alt+Return must still leave VK_RETURN down only without Alt. The SDL_Delay stub must still accumulate into `waited` when it is set and fall through to the real delay otherwise. If any of these starts failing, the rewrite has changed meaning, not just form.